Writing "ftp://host" today behaves exactly like a bare host. It still tries AUTH TLS, so there is no way to reach a server whose TLS is broken. "ftp://" should mean plain FTP, chosen explicitly, with no TLS attempt. A bare host should keep choosing TLS automatically.

Right now the Security enum has three values. Automatic covers both "host" and "ftp://host", and it sends AUTH TLS whenever FEAT lists it. Some servers list AUTH TLS but then refuse it, or fail the handshake. With Automatic, a refusal ends the login through failTls. The user has no scheme that says "skip TLS", so the fix is a new Plain value that the "ftp://" scheme maps to. I could reuse Automatic and just relax its fallback instead, but that lets the server decide silently. A scheme should be the user's explicit choice. The bare host stays Automatic. It falls back to plain FTP on a negative reply to AUTH TLS, but not for a host remembered as having spoken TLS before. There, the failure message points the user at the history.

The parser has to map "ftp://" (including "FTP://", with ports and bracketed IPv6) to Plain. It must still reject "ftp://" with no host, a path, a user part, or a doubled scheme. greeted() needs a Plain case that skips AUTH TLS. Tests should show that "ftp://" never sends AUTH TLS and that the bare-host fallback is logged in the transcript. They should also show that a host remembered for TLS is not downgraded.